Two engine tests about the status texts and the unusable-configuration screen also assert that the refresh timer is enabled. Timer state is not what these tests are about, and the checks make them harder to read. The tests should cover only their own subject.

The status-text test checks the counter caption, the pending message, the auto-minimise flag and the start log entry. Alongside these it looks up kRefreshTimer and expects it enabled. The unusable-configuration test does the same after checking that the window is not minimised. Its comment pairs the two as "the window stays up to be configured, and the timer runs." These checks do not belong to what either test is named for. A related program test already expects the refresh timer to be enabled after loading and disabled after Exit, so dropping the engine-level lookups probably loses little. I should still confirm that nothing else depends on them.

In the configuration test I'll keep the minimised check and move the comment onto that line, saying the window stays up to be configured. Everything else stays: the Reset, TestS and Config enablement checks, and the About-screen step that follows. This fits the wider tidying of the fixtures going on alongside, which removes unused fakes and adds a shared exit-code helper.